The fuzzer and the levelsim tool drive the game rules directly instead of playing through the same session layer as the game window. Their results can differ from real play, for example when opening a level file fails. Headless play, fuzzing included, should match the window.

Today the fuzzer builds a rules::GameState from the cue log, calls Start(LevelPath()) and feeds each input byte after the level data to levelsim::Apply(state, EventFor(...)). After every event it checks that manCell() stays within 0 to 240 and that every picture stays below rules::kPictureCount. Apply is moving to take a session::Session, because the game window plays events on the session. So the fuzzer has to build a session from the cues and the level's directory, start it on LevelPath(), and pass it to Apply. I take the directory from std::filesystem::path(LevelPath()).parent_path(), which means including <filesystem>. I don't know how the session treats an empty parent path, so that still needs a look.

The invariant checks should stay exactly as they are. I bind a const reference to session.state() once, before the loop. That only holds if the session owns one GameState for its whole lifetime and never replaces it. I still need to confirm that; if it doesn't hold, I fetch state() inside the loop. The loading test pins the behaviour that changes: after a failed open, the level stays in play and check still asks for the word on show.